When the release on offer has a newer core but the same agent version, `quorlan upgrade` says "up to date" and stops. The daemon's update check does know that a newer core is in the release, but the upgrade command only looks at whether the agent is newer. On the server edition the core is never updated online, and the daemon tells users to run `sudo quorlan upgrade`. As a result, those users cannot get the newer core without remembering to pass `--force`. The upgrade command should notice this case, say which core versions are involved, and reinstall the release. It must never downgrade the agent.

Today, `srvUpgrade` calls `GET /api/update/check`, finds the `agent` row, and reads only its `available` flag. If the flag is false, it prints `kUpToDate` and returns. If it is true, it prints `kNewVersion` and runs the installer. The installer decides by comparing the agent's version alone. So when the same release ships a newer core, nothing happens. This matters most on the server edition: its core row reports `available` false by design, yet the daemon sends users to this very command. The report rows are about to carry a `newer` field. The server edition then says that the release holds a newer core even though it will not install it.

My plan is to keep the report logic out of `srvUpgrade` in a small helper. It returns one of three outcomes: nothing to do, run the installer, or run the installer with --force. If the agent is available, we install as before. If the core says `newer`, we only reinstall when `selfupdate::CompareVersions` finds the release's agent exactly equal to ours. A forced reinstall of a release whose agent is older than ours would be a downgrade, so the ordering must be equal, not merely "not greater". In every other case we print up to date. The Reinstall outcome simply turns `force` on, so `force` stops being const. The reinstall path also gets its own message, `kNewCore`, which gives the latest and current core versions. That text still has to be added to texts.h.

On edge cases: rows that are missing or are not objects are read as empty objects, so lookups never throw. The whole decision is only entered when the report is an object and its agent row has `current`. Otherwise we fall through to the installer as today, the same way a failed check does. All version strings pass through `printable` before they are shown.

Tests should cover four report cases. A newer agent gives a plain install. A newer core with an equal agent gives a forced install. A newer core whose release agent is older than ours gives "up to date". Nothing newer gives "up to date".